When a large archive is written, every planned file ends up kept in more than one place: the pool's list of waiting jobs points at entries that live with libzip's file sources. How long each file's data lives is tied to those sources, and memory per file is not bounded in any one place. I want each planned file of the archive, whether stored or deflated, kept once and in archive order, with a small fixed size per file. A deflate job must become visible to the workers only once its file's name is set. Archives with very many files should stay lean and predictable.

Today the pool keeps a deque of pointers to `Planned_File` in `waiting`, and `add_job` returns the job number. The files themselves live elsewhere, in the entries that `make_file_entry_source` creates, with the name attached afterwards by `attach_file_entry`. Workers read those files through the pointers, so the destructor has to stop the pool before libzip's sources go. I want the pool to own the files. It will keep a `std::deque<Planned_File>`, because a deque's `emplace_back` never moves the elements already there, so a returned pointer stays valid until the pool goes. A `static_assert` keeps each file at 48 bytes or less.

Ownership and job numbering become two steps. Adding a file stores it with `job = -1`. Only a deflated file that made it into the archive and has its name from `zip_get_name` becomes a job, numbered from `jobs_added`. That ordering matters because a worker probably reads the name as soon as it can take the job. Since stored files and failed adds sit in the same deque, `start_stream` walks `next_file` forward past entries whose job is negative. The walk always ends: it runs only while `jobs_started < jobs_added`, so an unstarted job lies ahead. The checks on `waiting.empty()` in `begin`, `take_item` and `writer_may_go` turn into `jobs_waiting()`. The writer's destructor stops the pool and then releases the archive while the sources are marked in use. `add` and `finish` also mark the sources in use, which probably needs a look in the source code.

A test should cover mixed stored and deflated files and check that job numbers count only deflated files, in archive order. It should also check that a file whose `zip_file_add` fails never becomes a job and is skipped, and that streams open on the right files.